The settings store owns the shared settings document and a swappable message-box pointer that exists only so tests can capture damaged-file notices. Tests should capture those notices by answering the real dialog instead. The store should become a thin open/migrate/save layer over the shared settings table.

Today this file defines SettingsDocument and a function pointer, SettingsMessageBox, initialised to MessageBoxW. LoadSettingsFile passes that pointer to XmlKeepDamagedFileAside, so a test can swap in a recorder. I want the document to live with the table of keys in kit/settings, next to the globals it fills, and this file to include its own header, app/settings_store.h. A second seam for the message box is redundant once tests can answer real dialogs. So I pass MessageBoxW directly and drop both definitions here. The kept-aside notice texts and their caption stay as they are.

Other parts have to change too. The store test switches to a DialogAnswerer keyed on the caption "Pathvex" that reads each box's text and answers OK. Font reads go through ReadStoredFont and ReadFontSizeFactor instead of the hooks. The tests should still pin down, against golden files, the notices for a damaged folder and the file kept aside.